The access-point tests for the job settings are uneven. Some lookups, such as IS_STEEL_JOBSET and STEEL_JOBSET given the working drawing, are never checked on their own. Others are checked only partly. Whether a lookup keeps the caller's context, leaves no object open, or leaves the other modules' roots alone is asserted for one or two points and not for the rest. Formwork removal and reinforcement uninit also sit in separate tests that overlap. Every access point should be held to the same contract by one test that goes through each of them. This keeps a regression in any single lookup from slipping by unnoticed.

Today the access points are spread over several tests, and each checks a different subset of behaviour. WithoutAWorkingDrawingEverythingAnswersNull covers REINF_JOBSET, the STEEL_JOBSET forms and FORMWORK_JOBSET, but not IS_REINF_JOBSET or IS_STEEL_JOBSET. SteelForceCreatesTheSteelRoot checks open objects and that the reinforcement root stays absent. It does not check the formwork root or the caller's context. FormworkSettingsNeedTheFormworkRoot checks the context, but only under a steel context. Nothing asserts that STEEL_JOBSET(nullptr) or STEEL_JOBSET with the working drawing returns null before the steel root exists. The contract is really the same everywhere, so I want it written once and applied to every point.

A point differs from the others in only a few ways: which root dictionary it belongs to, what it does on a miss, how to make its root, and which creating lookup of its module fills the cache. On a miss it can only find, create when the root exists, or create the root as well. I'll describe each point as a row with a name, root, miss kind, getter, maker and root-maker, and loop over them under SCOPED_TRACE. The STEEL_JOBSET overloads and default arguments can't bind directly to a std::function. Small wrappers (Steel, SteelOfNull, SteelOfWorking) avoid that. A template that saves default settings inside the module's KOVTContext can serve as the root-maker for all three modules.

For each row, the sequence goes like this. First, reset the drawing and set the caller's context to KOVT_CONTEXT_BARSHAPES, which belongs to none of the three modules. With no working drawing, the getter must return null. Back in the drawing, the first call is non-null only for the forcing point, and the root exists afterwards only for that point. If the point doesn't force, I make the root. After that a find-only point still answers null, and a creating point answers non-null. Then the module's maker returns an object, and the getter must return that same cached pointer. At the end I check that the context is still BARSHAPES, that only this point's root exists among kKovrRootDictName, kKovsRootDictName and kKovxRootDictName, and that numOpenObjects is zero. The loop depends on a Fresh() fixture helper that puts back a clean drawing on each pass. I still need to check whether the fixture has one or whether it has to be written.

The init and uninit cases fold into one reinforcement test. REINF_JOBSET_INIT fails without a working drawing. It creates the settings once and creates nothing on a second call. Uninit then forgets only the reinforcement object: IS_REINF_JOBSET goes null, REINF_JOBSET hands out a different object, and the steel object from STEEL_JOBSET_FORCE is still the cached one. The old test's checks that REINF_JOBSET starts null and that the root appears are now covered by the loop. The reopened-drawing half stays as it is, except for its root check.

Formwork removal merges into EachDrawingHasItsOwnObjectsUntilRemoved, so that test covers all three modules. Both drawings get a formwork root. The first drawing's object receives an unsaved "mm". Removing the first drawing must leave the second drawing's formwork object cached. Back in the first drawing, a fresh object must read the stored value, which the test expects to be "m", while the old object keeps "mm". That mirrors what the test already checks for DisplayCrossDescr.

A few tests elsewhere shrink at the same time, such as the reinforcement and steel variable tests, which probably move to shared coverage. They don't affect this file, which needs only the extra include for std::function. The tests must pin down exactly the per-point contract: null before a working drawing, null before the root unless forcing, one cached object, the caller's context unchanged, no open objects, and the other roots untouched.